The play-path benchmark compares the session's throughput against a plain O_DIRECT loop that reads the same file in 1 MiB blocks into an ordinary buffer. The session's ring sits in memory backed by a 2 MiB huge page, though, so the page-pinning cost of each read differs between the two. That makes the ratio partly a comparison of buffer backing rather than of the play path itself. I want the benchmark to also time the plain loop into a huge-page buffer, before and after the run like the existing one, and to report the play path's ratio to that mean as well.

Today `plain_loop_mb_s` drops the file's page cache and allocates one `kBlock`-sized buffer through `platform::AlignedBuffer::allocate`. It opens the file with O_DIRECT and reads the first `bytes` in `kBlock` steps, returning MB/s. `run` calls it once before playback and once after, averages the two, and prints the play-path rate with a single ratio to that mean. With O_DIRECT the kernel pins the user pages of each read. For a 4 KiB-page buffer a 1 MiB read means pinning many pages. The session's ring is advised onto a 2 MiB huge page, so its reads pin far fewer. The baseline therefore carries a per-read overhead the play path does not, and the ratio can flatter or distort the result.

I keep the ordinary measurement for continuity and add a huge-page variant. I give `plain_loop_mb_s` a `huge` flag rather than writing a second function, because everything else is identical: the cache drop, the open, the loop and the timing. `AlignedBuffer` probably does not expose huge-page advice, and I would need a look to be sure. So I allocate directly with `std::aligned_alloc`. In the huge case that means 2 MiB size and 2 MiB alignment, since `madvise(MADV_HUGEPAGE)` only helps if the region covers an aligned 2 MiB extent. Otherwise it is `kBlock` bytes at 4096 alignment, which meets O_DIRECT's alignment requirement and keeps the allocation size a multiple of the alignment. A `unique_ptr` with `std::free` releases the buffer on every return path, including the early return when open fails. That requires `<sys/mman.h>`, and probably `<cstdlib>`, `<cstring>` and `<memory>` if they are not already pulled in.

I ignore madvise's return value. Transparent huge pages may be disabled or set to never, and the benchmark should still run and report what it gets. I then touch the buffer with a `memset` of `kBlock` bytes, before the clock starts. That faults the pages in, and for the huge buffer it gives THP its chance to back the region with one huge page, so first-touch faulting does not land inside the timed loop. `kBlock` is 1 MiB, so it fits in the 2 MiB region. If allocation fails the function returns 0.0, as before, and the printed ratio guards against a zero mean.

In `run` the huge-page loop runs right after the ordinary one, both before and after playback, and only when not paced. Its cache is dropped inside the function each time, so ordering between the two plain loops does not leak cached data. The paced branch keeps its zero placeholder. The output gains two rows for the huge-page rates and a second ratio line. The labels get longer, so I widen the other labels to keep the columns aligned. The header comment at the top of the file needs updating to describe both buffers and both ratios.

One edge to keep in mind: the ordinary buffer previously came from `AlignedBuffer`, and its alignment might have been stricter than 4096. For O_DIRECT on common block devices 4096 suffices, but a device with a larger logical block would need more. That is worth checking against whatever `AlignedBuffer` chose.

To verify, I would run the unpaced mode and check the following. Both plain figures should be nonzero and stable across before and after. The huge-page rate should be at least close to the ordinary one. Both ratios should print. With THP set to never, the run should still complete, with the huge-page figure close to the ordinary one. The sink hash check is untouched and should still report equality.